The screenshot tool no longer builds or behaves correctly after the form's progress reporting and event pumping were reworked. The form no longer keeps the window alive by pumping messages from its clock. Its progress hook has a new name. The tool still overrides the old hook, and its fast clocks still pump events themselves. The "update-42" shot must show the window exactly as it looks at 42 percent, not a later step of the update.

Today `TShotForm` overrides `SetUpdateProgress`, and once the percent reaches 42 it calls `Save`. `Save` always runs `QApplication::processEvents()` before grabbing the widget. The two update scenes also build `TFastClock` with a callback that pumps events on every tick. The form no longer installs its own pump handler or clock hook. The list box now repaints the updating row at once, because the update that reports progress may hold the GUI thread. So the hook the tool must override is now `ShowUpdateProgress`. The engine probably keeps going while progress is shown, and its next steps sit among the pending events. If I pump events inside the hook, they run before the grab and the picture no longer shows 42 percent.

I add a `Settle` flag to `Save` that defaults to true. Ordinary shots still let a freshly shown window lay itself out first. The progress shot passes false and grabs immediately. I keep pumping in every other shot, because the first grab of a newly shown window needs it. The fast clocks drop their pumping callback, since the new design should not need it; that assumption still needs checking. A run should confirm that the 42 percent picture shows the bar at that point, and that the bad-boot-loader message shot still appears.